The colour-deficiency view can simulate the test web pages only in whatever colours the roles page happens to show at that moment. Users want to check test web page 1 in the theme's light mode and in its dark mode directly from the deficiency view, without switching the roles page. That page's own setting should stay as it is.

Right now `grabWebPage(n)` calls `colourWebPage(n)`, and `roleColor(role)` reads `m_themeMode->currentIndex()` on every call. So the mode the page shows is the only mode it can draw in. To offer views 9 and 10 in `grabTestView`, I need to pass the wanted colours in. I'll name the three choices with an enum whose values match the combo's indices (Own = 0, ThemeLight = 1, ThemeDark = 2). `shownColours()` then just casts the current index to that enum. `roleColor` and `colourWebPage` take the colours as an argument, and `WebseiteFarben` passes `shownColours()`. I prefer this to setting the combo index temporarily, because that would go through `themeModeChanged` and change the enabled swatches and other UI as a side effect.

`grabWebPage` gets an optional argument. Without it, views 1 and 2 behave as before. With it, the page is recoloured for the grab and then `WebseiteFarben()` repaints what the page should show. That matters because the grabbed page may be the hidden one or the visible one. The interface comment on view numbers needs 9 and 10 added, and the `cbAnsicht` entries probably need a look. A test should check the dark and light backgrounds in the deficiency view, and check that the web page afterwards still shows its own colours with its mode at index 0.